The status bar panels that show values in Kelvo's windows currently read to assistive technology only as their raw text. Examples are the Action and Result panels in the main window and the write-back percent in the memory window. A screen reader user hears "40%" or "BULK ERASE" with nothing saying what it is. Each such panel should be announced by its meaning and expose its text so readers can present it properly.

Today CStatusBar1 builds sunken text panels and only the bar itself gets an accessible name. The header says each panel just reads as its text. CStatusBar2 works the same way for its single text. The panels that show values therefore arrive with no label. A value cell helper, platform::makeValueCell, is also to be used for the received bit cells elsewhere. It names a label and exposes its contents through the Text interface, which the AT-SPI bridge exports. I'll reuse it rather than invent a per-panel accessible subclass. I'll add CStatusBar1::namePanel(index, name) and keep the 1-based panel numbering. CStatusBar2 will name its text after the bar.

Callers have to opt in. CManagerDlg names panels 2 and 4 "Action" and "Result", and CMemoryDlg names panel 3 "Write-back percent". Panels that are left unnamed, and panels hosting widgets such as the progress bar, keep reading as before. A test should collect the StaticText nodes that have a Text interface in window order. For the main window it should assert exactly Address, Action and Result with their texts. For the memory dialog it should assert only the write-back panel.